Resolving a timetable with FET (write the FET file, run fet-cl, import its solution) works only inside the command-line `resolver` command. The desktop window needs the same one-step resolve, and copying the flow there would let the two drift apart in behaviour and wording. I want one shared resolve that both front ends use. It should ask for the document and frames only once. It should make a result document only from a complete solution, keep FET's folder when it holds a partial timetable, and report timeouts, interruptions and impossible data with the same complete Spanish messages.

Today `resolver` does all the work itself. It makes a `QTemporaryDir`, names the .fet file after the document's base name, and builds a `CliUi` and a `Session`. It calls `writeFetForDocument`, announces how many class hours FET will place, and runs `runFetCl` with a progress lambda that prints "N de M". It then switches on `FetSolverRun::Ending`, importing through `importSolution` when solved, or else writing the long messages for impossible, timed-out, interrupted and failed runs and keeping the work folder when it is worth a look. None of that can be reused by a window, because the messages and folder handling are mixed in with `QTextStream` output.

I'll move the orchestration into the run layer, next to `writeFetForDocument` and `importFetSolution`. It will be a function that takes a `RunUi`, the program, the seconds, a progress callback and the interrupt flag, and returns a small result: an ending, a finished Spanish message, the run report, the activity count and the frames. The export and the import are two sessions, but the person should be asked only once. So an inner `RunUi` wrapper remembers the chosen document and frames, hands them to the second session, and collects what the sessions say instead of popping a box for each. I could instead keep the flow in the CLI and give the GUI its own copy, but that is exactly the drift I want to avoid. The CLI then becomes thin: it maps each ending to an exit code, prints the message, and prints the report through `printReport`. On `Finished` the report goes to out; when the document could not be exported, it goes to err.

Several things change in the CLI because the document is now chosen inside the shared call. The "FET resuelve N horas" line can't be printed up front anymore. I'll print a "FET está resolviendo" line lazily on the first progress call, so a run that stops at the document stage never claims FET started. The trailing newline after the carriage-return progress is printed only if that line actually appeared. The progress text loses its "de M", because the lambda no longer knows the total. The activity count and frames show up in the closing "Proceso finalizado" line instead. The .fet file gets a fixed name in the temporary folder, since the document isn't known when the folder is made.

The SIGINT handler needs care. Before, `std::signal(SIGINT, previous)` ran right after `runFetCl`. Now the shared call can throw a `RunError`, for example when the temporary folder can't be made, and the import runs inside it too. A `qScopeGuard` restores the previous handler on every exit path. Interrupted still returns 130, `NoDocument` gets its own code, and everything else returns `RunFailed`.

In `runFetCl`, progress was reported only when the count of placed activities changed. A window needs a steady tick to stay responsive while it waits, so progress will fire every half second, and the header comment says so. The wording becomes "horas de clase colocadas" to match the rest of the tool. The CLI only redraws a line with `\r`, so the extra calls cost nothing there.

Tests should pin down the exit codes for each ending, including 130 on interrupt. They should check that no "resolviendo" line appears when no document is chosen, that the report goes to out when finished and to err when not exported, and that the document and frames are asked exactly once across both sessions. The timed-out and interrupted messages must still tell the person where the partial timetable was kept and how to import it. That wording now lives in the shared function and still needs a check there.